SIOCONS can only talk to a Net Yaroze through a local serial device, given by --device or by ports.dat. The port layer is gaining support for a serial-to-network server addressed as socket://HOST:PORT. The command line needs to accept and document that form too, so users can run scripts against a networked console the same way as a local one.

The argument parser already passes whatever follows --device straight into o.device, with one check: an empty value fails with "--device: needs a device path". So a socket://HOST:PORT value probably gets through unchanged. Whether the port code then connects to it, and rejects a malformed address, depends on the new PortMap::isSocket and socketAddress and on the link's open(); that still needs a look. I don't want a separate --socket flag or parsing of the address here. One device string keeps the command line in step with ports.dat, which keeps socket lines as written. Faults such as a missing host or port are better reported once, where the port opens.

What has to change in this file is the wording. The empty-value error should name both forms, and the --device line in sioconsUsage should mention the socket form. The socket form goes on a continuation line indented to match the other option descriptions. Tests should pin down that "--device socket://host:4000" ends up in o.device as given with the named flag set. They should also check that an empty --device still fails with the new message, and that the usage text lists the socket form.